The blinker logic takes the whole panel model as one mutable object. That object mixes the panel's saved content (windows and gauge counts) with per-session application state such as the current window, the current gauge, the blink state and the blink interval. We want the blinker to read the panel content without being able to change it, and to update only the session state. This should fit the split between the panel document and the application model that the rest of the code is moving to. Blinking itself must behave exactly as it does now.

Today `blinkTick` takes a mutable `PanelModel&`. It returns nothing when `blinkState` is 0. It resets `currentGauge` from -1 to 0 and rejects a `currentWindow` outside the range 0 to `kWindowSlots`. It also rejects a gauge index that is not below the smaller of the window's `gaugeCount` and `kGaugeSlots`. `blinkTimerPeriodMs` returns `kIdleBlinkPollMs` while idle; otherwise it returns the rounded `blinkInterval`, with a minimum of 1. The only write in either function goes to `currentGauge`, which is session state. The only read of panel content is the window's gauge count. So I pass the session part as `AppModel&` and the content as `const Panel&`. That way the blinker cannot touch the document behind its change signals. `blinkTimerPeriodMs` only needs `const AppModel&`.

I replace the hand-written window bounds check with `isWindowSlot`. I should confirm it has the same bounds, zero inclusive and `kWindowSlots` exclusive, so edge windows behave the same. The `numbertext` include moves under base. Callers such as `PanelWindowForm` need to pass `m_document.panel()` and `m_app`. Tests should check the -1 to 0 reset and rejection at the gauge-count and window boundaries. They should also cover the idle poll period and the minimum of 1 ms.